The portfolio grid's popup menu on the strategy card offers "Запустить исполнение" and "Остановить исполнение", but both items are always disabled and do nothing. That holds even when the selected position has a remainder to trade and the terminal can take orders. The trader has no way to send the market maker an order for a position, or to take one back, from the card. Both items should be enabled when the row under the mouse can actually be executed. Running should let the trader enter a price and lot count before the order goes out. Stopping should remove the row's working order.

Today the frame's popup menu builds the two execution items with empty lambdas. Each time the menu opens it sets them disabled, and a comment says they wait for the market maker. The other items already follow the card's `TPortfelMenuState`, which the card computes for the row under the mouse. The card now has a `state.Execution` flag: a strategy position with a nonzero balance, on a card whose orders can leave. So I should enable both items from that flag rather than decide anything in the frame. The comment above `ConnectPortfelMenu` loses its remark about the execution items waiting.

Stopping is simple. I hand `SelectedPortfelRow()` to `card_.StopPositionCommand`, and the card reports the outcome itself. Running needs an order entry dialog, `TOrderEditor`, opened the same way `EditPosition` opens its dialog: window-modal, deleted on close. If a `TOrderEditor` child already exists I return, so a second one cannot stack up. The card's `OpenRunPosition` either gives a model or a refusal. On a refusal I show it through the card's prompt and open nothing.

The editor's "Ok" must not send blindly. The row may have changed while the editor was open, or the active strategy may have switched. So the confirm callback passes the editor model and the trader that was active at opening to `RunPositionCommand`, which checks again and returns a refusal string. A non-empty refusal keeps the editor open. The lambda captures a copy of the model, because the opening is a local value. It also captures the trader pointer, so the card can notice a strategy switch. The quotes callback captures the security code by value and asks the card for fresh quotes, so the editor can show live prices. The clock comes from the card, which keeps replays consistent.

To check: both items are disabled on empty rows, on zero balances, and on the combined portfolio. They are also disabled before the order table arrives, since `OrdersReady` now requires it outside simulation. Triggering run twice opens only one editor. A refusal at "Ok" leaves the dialog open. A refusal at opening shows a message and opens no dialog. Stop reaches the card with the selected row.